A movie whose file is cut short, or whose download has not finished, does not end where its data ends. This is most visible with MP4 and QuickTime files written with their index first so they can play while downloading: the index names key frames that are not in the file yet. Today the stop position and the end of playback do not follow the data that is actually there. The movie should stop where its last readable pictures and sound stop, with its pictures moving right up to that point. This should hold whether the file is simply short or has been set aside at its full size before all of it arrived.

To find the end, the length measurement calls ScanPictures(INT64_MAX, ...), which goes to the last key frame and reads to the end. With an index that lists key frames past the real data, that key frame's packet has nothing behind it, so the scan fails. `ended` is then false, and the stop position comes from somewhere other than the pictures. MP4 and QuickTime are the likely cases, because their index is complete before the data is.

I'll put the search for the last pictures in its own helper, ScanLastPictures. First it seeks to the greatest time and scans as it does now, so complete files cost no more than before. If that scan fails and the container states a duration, I halve the range between the first picture and first plus that duration, converted to the video time base. Each probe is a ScanPictures at the middle time, and it only asks whether there are pictures there. The range keeps narrowing until it is within one frame, using time_per_frame rescaled and never less than 1. Then I do a full scan from the last time that held data. Before that scan I reset sound_end to INT64_MIN so that the failed scan leaves nothing behind. If no duration is known, I keep whatever the first scan found.

I chose halving over stepping back through key frames because each probe reads only a little. A test should cut each container's clip to 60% of its bytes, both alone and padded back to full size. It should check that MP4 and QuickTime stop under a second, that the pictures keep moving to within a few frames of the stop, and that playback pauses shortly after.